Tests hard-code RPC function ids as bare numbers, for example 51 for C_SeedRandom in a hand-built request, 2 for an encrypt-init request, and 19 for logout. If the numbering changes, these tests quietly build the wrong requests. They should refer to functions by name so the intent is readable and stays correct.

Today SeedRandomRequest builds a raw protobuf-style encoding by hand. It starts with tag 0x08 and then the literal 51 as the function id. After that comes field 4 (0x22) with a two-byte varint length and padding up to `size` bytes. The 51 is a magic number that is only explained in a comment. Other tests do the same thing with 2 and 19. I want every test to get ids from one shared helper over vexa::rpc::FunctionId, so I include support/function_id.h and use vexa::test::id(FunctionId::SeedRandom).

The catch is the byte layout. The request hard-codes a single byte for the function id varint, and the arithmetic `size - 5` assumes exactly five header bytes. That only holds while the id is below 0x80. So I make the id a constexpr and add a static_assert, which turns a future renumbering into a compile error rather than a silently malformed request. I also reword the comment to say why one byte is enough. The other tests switch to F::EncryptInit and F::Logout in the same way.